Every MIDI event the processor writes to its block output goes through juce::MidiBuffer::addEvent. That call searches the buffer from its start to find where the event belongs. Almost all of our events arrive in time order, so each write re-scans a buffer that is growing on the audio thread, for nothing. The cost should stay flat for in-order events, while the placement of every event stays exactly as it is today.

At the moment startBlock hands back the empty juce::MidiBuffer, and BlockContext keeps it as a plain reference. handleMessage, sendNoteOn, sendNoteOff, applyReset and the bypass path all call addEvent on it directly. addEvent places each event after any events already at the same sample position, and it finds that spot by searching from the start of the buffer every time. To avoid the search, the output storage has to know the latest position written so far. So I'll stop handing out the raw buffer. startBlock becomes void, and the storage gets add overloads for raw bytes and for a MidiMessage. BlockContext holds the storage itself, so no caller can skip the bookkeeping.

I'll track latestPosition, starting from std::numeric_limits<int>::min(). A channel message at or after it is appended directly. Anything earlier, and any non-channel message, falls back to addEvent's ordering. Because equal positions go after existing events, appending on a tie matches addEvent exactly. startBlock must reset latestPosition along with clearing the buffer.

A test should mix in-order, same-position and out-of-order events, plus a sysex. It should then check that the output matches a buffer built with addEvent alone, event by event and in the same order.